When the program exits, its last screen is wiped from the terminal, so anything it showed is lost. The final screen should stay behind as plain text after exit: box-drawing characters in UTF-8 terminals, and a readable ASCII form elsewhere, without trailing padding.

The header already maps code page 437 bytes to Unicode through cp437_to_unicode and to a narrow form through cp437_narrow. However, no declared helper turns one byte into a single plain ASCII character, and nothing renders a whole cell array as text. I am declaring both here. The conversion works from the raw cells (character then attribute, two bytes each) and does not read curses. That way it can run after the terminal has been restored, and the terminal side only has to print the string after term_stop.

Cells holding space, 0 or 0xFF count as blank. Rows lose their trailing blanks, and empty rows at the end are dropped, but empty rows in the middle stay as empty lines. An all-blank screen yields an empty string. Lines become " + - |" in ASCII mode. The test should pin down a framed word, an interior empty row, an accented letter in both modes, and the all-blank case.